Undoing or redoing a step that leaves the canvas selection as it was still makes the canvas select the same shapes again. That creates a new selection object, which changes the page's list of shapes, and the canvas then indexes that list afresh. An undo of a small edit should cost only the work that edit needs and should not re-index the page. The undo redisplay tests should also stop copying their own window setup and paint-recording helper, so other window tests can reuse them.

Today `Application::routeUndo` saves `canvas->selectedShapes()` and runs the step. Then, unless the canvas has a composition selection, it always calls `replaceSelectionWithShapes` with the saved shapes. When the step did not change the selection, that call is wasted work. It makes a new selection object, the page's shape list changes, and the canvas re-indexes. That probably also makes it redraw more than the edit touched. The fix is to compare the current selection with the saved one and restore it only when they differ. The existing rule for composition selections stays as it is. An alternative would be to make `replaceSelectionWithShapes` itself do nothing when given the same shapes. I would rather keep that change inside the undo routing, because other callers may rely on the replace always happening. That is still worth checking.

There are edge cases. A step that really changes the selection, such as undoing a delete or a paste, must still have the saved selection put back, and the inequality check keeps that. The comparison relies on `selectedShapes()` returning something comparable with `!=`, such as a list of shape pointers. If order counts in that comparison, a reordered but equal selection would still be restored. That is harmless.

The redisplay test currently defines its own `PaintRecorder` event filter and sets up a document window step by step. It registers control kinds and manipulator classes, installs the app window controller as the document window, creates a new document, drains the main queue, shows and activates the window, and makes the canvas first responder. I am moving the recorder into a shared header, `app/PaintRecorder.h`. The window setup moves into a `BasicDocumentWindowFixture`, with `newDocumentWindow()` and `showForInput()`. The test then only creates the `Application` with its no-op script runner, takes the window, shows it for input, and turns off the page grid. TearDown still calls the base fixture's TearDown before resetting the application. The shared fixture has to do the same registration and activation the test did, or key and first-responder state will differ.

The test should pin down that undoing a step which leaves the selection alone does not re-index the page, and that the region recorded for the canvas stays within the edited squares of the 15-column page. It should also check that a step which does change the selection still gets the original selection back after undo.